When a table view has a header background picture set, its column headers are drawn on that picture, but the entries in the column customization form are not. Each hidden column listed there is painted on the plain look-and-feel background instead. The form is meant to show the hidden columns as headers that can be dragged back into the header row. It should therefore look like the view's headers, standing on the same header background picture, at least under the standard look.

Today the customization form's item list draws each entry through the look-and-feel header painter. That painter probably ignores the view's background bitmaps, so an entry gets the look's plain header fill even when the view draws its real headers on the bbHeader picture from BackgroundBitmaps(). The fix belongs in the form's entry drawing. It should take the header background bitmap from the owning view, the same one the headers use, and fill the entry's content area with it before the text is drawn. The borders should still come from the painter. I would rather reuse whatever the header drawing already does with that bitmap than copy the lookup into the form, so that both stay in step. I still need to check where the header code fetches it. The form probably also needs the view styles header to reach the bitmap index.

Edge cases: when no picture is set, the entries have to look exactly as they do now. A focused entry probably keeps its own highlight. The picture should be tiled, because it can be much smaller than an entry.

The test uses lfStandard and a 4×4 bitmap filled with clLime, set as the view's header picture. The Sehir and Kredi columns are hidden so they appear in the form. After the form opens and the display is composed, the test reads a pixel in the second, unfocused entry. That pixel sits 8 pixels left of the entry's right edge, at its vertical middle, so it falls clear of both the text and the borders. Its colour should be 0x00FF00. The bitmap is freed through a Finally guard.